Header names across the project follow no consistent naming rule. The "T" and "U" prefixes appear on files whose contents don't warrant them, and are missing on files whose contents do. Rename the headers so a file's name reflects what it holds, and keep every includer building.

This file pulls in several headers whose names no longer match the convention I want. TPictures and TTextForms carry a "T" prefix, but they probably don't center on a single class of that name. UHelpTexts and UMessages use a leftover "U" prefix. ScratchFolder, by contrast, seems to define a TScratchFolder type, so its file name lacks the prefix it should have. I'm renaming the files to Pictures, TextForms, HelpTexts, WindowMessages and TScratchFolder. I'm doing this as a mechanical rename, not by adding forwarding headers under the old names. Shims would leave two spellings alive indefinitely.

Every includer has to move together. That covers the other Qt forms, the window tests, the support tests, and the moved implementation files, where UControls becomes ControlNames and UWindowCore becomes TWindowCore. I also need to keep the include blocks alphabetical, which shifts the position of some lines. No behavior changes. The test is simply that the whole tree, including all tests, still compiles and links with no stale old-name includes left.